When the editor is built in Swedish and then switched to English, the numbers and words a slider shows as its value get run through the translation too. The filter knob in the inspector reads "av" at rest, meaning off, and it turns into "of" because "av" is also the key of an unrelated word. A value text belongs to the slider and should stay exactly as the slider writes it. Tooltips should still be translated.

Today retranslateTree translates a component's button, label, combo-box and tooltip texts and then recurses into every child. A juce::Slider with a text box has a juce::Label child that holds the formatted value, so that label gets tr() applied like any other label. Translation is keyed on the displayed string, not on its meaning. That is how "av" (off) ends up as "of". The clean fix is to treat the slider as a leaf. Its own tooltip is still translated, and retranslateTree then returns before descending into its children. I could try to exclude "av" from the table or tag the value label somehow. But any value text could collide with a key, and the slider rewrites that box from textFromValueFunction anyway, so skipping the whole subtree is the honest rule. The header comment on retranslateTree should say this. The editor tests' collectTexts should stop at sliders in the same way, so it doesn't report value texts as untranslated.

For tests, the sprak test's Panel gets a slider whose textFromValueFunction returns "av", with a Swedish tooltip. After retranslation the tooltip must be "Empty the slot" and the text box must still read "av". In the editor, walk every slider and check two things. Its box must match getTextFromValue for its current value, and no value at any of 41 evenly spaced positions along its range may format as "of". The filter slider at rest must read "av".